Replacing an already-uploaded file gives the wrong release status. A re-uploaded good archive counts twice, and a damaged replacement leaves the old good count in place. An upload that replaces a file listed as good is not checked again. Counts must match what is actually on disk.

While fixing re-upload counting in the zip and SFV paths, I also want to tidy how a status-store upload is recognised. Today `DispatchUpload` decides this itself. It runs `strings::ContainsIgnoreCase` of `release::kStatusStoreName` against `run.targetPath`, then calls `HandleStatusStoreUpload` and ends the run. That puts the rule for "is this the status store" in the dispatcher, apart from the code that actually handles the store. I would rather `HandleStatusStoreUpload` own that rule and report back. It should return true when the upload is a status store and the run ends, so the dispatcher only asks and returns false.

This means changing its declaration in the phases header to return bool and saying what the result means there. The include of `release/paths.h` can then go from this file, if nothing else here uses it. The risk is that the detection inside the status-store code must still catch every name the substring test caught. Otherwise a store upload would fall through to the zip/SFV handling below. A test should check that an upload named like the status store ends the run, and that an ordinary `.zip` or `.sfv` upload still reaches the later checks.